When two members manage the same places, a change or delete from the manage-places screen silently overwrites whatever another member saved in the meantime. An edit should carry the state of the place the member was looking at. The service can then refuse it if the place has changed since. The member sees the current place after reload and can try again, instead of losing someone else's work unnoticed.

Right now ManagePlacesInteractor collects locationService_->places() and only forwards each list to the presenter. It keeps no copy. So when updatePlace or deletePlace runs, the interactor has no idea which state of the place the member saw, and editor_.update / editor_.remove go out with nothing but the id and draft. PlaceEditor and the location service are gaining a seenVersion parameter that defaults to 0, meaning "none". The service sends it in the PATCH body or on the delete URL. The interactor is the piece that has to supply a real value.

I'll store the list most recently passed to the presenter in a shown_ member, inside the same collect callback, so it matches exactly what the member saw. Then a small seenVersion(placeId) helper will scan it for the matching id. It returns that place's version, or 0 if the place isn't there, which falls back to the old unversioned behaviour. A linear scan is fine for a household-sized list. Asking the service for the version at edit time would be wrong: that could pick up another member's newer state and defeat the check.

A test should confirm that update and delete pass the version from the last presented list, and 0 for an unknown id.